When a write runs out of room, the program reports it inconsistently. Sometimes it is a generic database write error, sometimes "access denied". Copying a file can also leave a half-written file under its final name. A full disk should always be reported as error 61 "Datenträger voll" with the file concerned. Copies should never leave a truncated file in place of a good one, and should be on the disk before the program relies on them.

In the database layer, SQLITE_FULL and SQLITE_IOERR both end in a generic "Datenträger- oder Schreibfehler" message. A file that may not grow any further comes back from SQLite as an I/O error, so the user cannot tell that the disk is full. Compaction and other file copies need the same judgement, so I am putting it in the shared files header. isDiskFull treats ENOSPC, EDQUOT and EFBIG as no room, and diskFullError builds the one error 61 message naming the file. throwSqlite can then check sqlite3_system_errno, and the compaction's fsync path can raise the same error.

copyNewFile opens the target with O_EXCL, copies in the kernel with copy_file_range, and falls back to a buffer only if nothing has been copied yet. It can optionally fsync. A failed copy unlinks the target. Its errors are 53 when the source cannot be opened, the disk-full error naming `shownAs`, and otherwise 70. replaceWithCopy goes through `target` + ".tmp", removing any stale one first, so a failed copy never sits under the final name. syncFolder makes the folder entry durable but quietly returns where the folder cannot be opened. Tests should cover an EFBIG-style failure reported as 61, and check that no target or .tmp file is left after a failed copy.